The preferences window writes each setting field by hand from its own widget handlers, and its test checks the whole Settings struct after "Defaults" (font, colours, paths, maximised flags). What "Defaults" resets now belongs to one shared preference-editing path. The window test should check only the window's job: edits reach settings, and after "Defaults" the widgets show the reset values. That keeps the two from repeating each other.

Today each widget of the preferences window has its own lambda that writes a field, such as settings_.MAME_Path or ORVEL_Win_Max plus window_maximised, and then calls mark_changed. The window also keeps opened_mame_path_ and opened_data_path_ so that Defaults can restore the opening paths. The ColoursFontAndDefaults test follows this. After clicking Defaults it asserts Arial 10, black on white, MAME_Path equal to dir.file("mame/"), ORVEL_Win_Max of 1 and window_maximised false. I am moving the widgets onto bindings keyed by preference names that go through one edit object, so those field-by-field rules stop being the window's business.

The test should keep what is still the window's: the field-level effect of an edit and what the widgets show afterwards. So I assert ORVEL_Win_Max is 1 right after clicking Start Maximized, and MAME_Path is "/elsewhere/" right after the edited signal. After Defaults I check the mame_path text, the checked box and the example's black text. The settings-level assertions about defaults probably belong in the edit object's own tests, which still need a look. I also update the comment to say where the reset rules live.